When runs are drawn on top of earlier ones, every curve currently has the same look, so overlaid runs can't be told apart. Each run's curves should get a colour based on its place among the runs shown, starting with black on cleared plots. That order should match the numbering in the CSV, so a curve can be matched to its row.

LookOfRun currently builds a core::RunLook from a clamped scale, a backdrop flag, and the direction-field setting. The backdrop flag is true when the run starts on cleared plots or when m_runs is empty. Nothing in the look separates one run from another, so overlaid curves look the same. I want the run's place among the shown runs to pick its curve colour. That place is the number of runs before it: m_runs.size() when drawing over earlier runs, and 0 on cleared plots. Because this is the order the CSV numbers the runs in, the colours line up with the rows.

I'll pull the cleared condition into a local and reuse it for both the backdrop and the colour. I'll put the index-to-colour mapping in a separate core RunPalette helper, RunColour, so the palette lives in core next to RunLook. RunLook also needs a curveColour field, and whatever renders the look has to use it. The palette size and its wrap-around behaviour still need a look. Tests should check three things: index 0 (black) on cleared plots even when earlier runs exist, index m_runs.size() when overlaying, and index 0 for the first run.